When Enter in a browse grid's editor is refused because another user holds the record, a "Record in use by other process!" box comes up. While that box is open, the user can still close the frame, close another frame on the same table, open a different table in a new frame, or quit. After any of these, the refused edit must not reach either table, and nothing may act on a work area that was closed or reused meanwhile. A frame that stays open should keep the edited text and store it into its own table once the record is free.

Today `HeldRecord` keeps a reference to the `WorkArea` it was built on. The constructor tries `lockRecord`. If that fails, it calls `unlock(0)` on the area and tries once more. If the second try also fails, it calls `reportRecordInUse()` while still bound to the area. The destructor always calls `unlock(0)` on that same area, whether or not the lock was taken.

The problem is that the report is a modal box. It runs the window system's loop, and that loop dispatches whatever the user does while the box is up. The user can close the frame that owns the area, or open another table in the same slot. When control comes back, the object is still tied to that slot. Its destructor then unlocks whatever is there now, which may be a closed area or a different table's area. The refused edit should also be finished by then. It must not land in the table that was opened in its place. Whether the editor path itself checks `held()` before writing still needs a look. The part I can fix here is that `HeldRecord` must stop caring about the area once the lock is refused.

I'll change the member from a reference to a pointer. On the refused path, the constructor calls `unlock(0)` on the area first, then sets the pointer to null, and only then calls `reportRecordInUse()`. The destructor unlocks only if the pointer is still set. The order matters. The area is let go before the box opens, so nothing touches it after the loop has run. This also keeps the existing guarantee that no lock stays behind from the failed attempt.

I considered looking the area up again after the box closes, for example by number or alias. That is weaker. A reused slot looks valid, and it is exactly the case that would then write to the wrong table. A pointer cleared before the report needs no such guess. The header comment must now say that on refusal every lock is released before the report and the object does not touch the area again. Otherwise the locks still go with the object.

Edge cases come from the four user actions in the task. Closing the editing frame destroys the editor. Closing the twin frame on the same file leaves the editor in place. Opening another table in a new frame adds a second table that must stay unchanged. Quitting destroys the twin frame directly, then closes the editing frame through the exit command after a confirm dialog. In each case the record lock itself comes from a separate open of the table in work area 11, taken with `RLOCK()`.

The test should run all four actions from inside the dialog handler, right after answering OK. For each one it checks that the box text is "Record in use by other process!". It then releases area 11 and checks that record 1's first field is still "kamen" in both the edited table and the other one. Where the editor survives, a second Enter should store "cold" into its own table and leave the other table alone. Between cases the test destroys every frame, pumps events, and runs the message loop if a quit was posted, so each case starts clean.